The windowed player is silent: the game's sounds and music never reach the speakers. A player with a window should play them through the machine's audio output, with a user-chosen soundfont for MIDI music if given. A machine without working sound should still run the game, just silently, with a clear message.

Today Main builds PlayerSettings with only verbose_log and scripted, then makes the backend. Nothing says how to open a sound device. The Player now takes a factory in settings.open_audio, uses it only when the backend is not headless, and otherwise falls back to a recording device. So Main has to supply that factory for the windowed case. I use a lambda rather than opening the device here: the Player decides whether to call it, so a headless run never touches SDL audio at all. The lambda builds an SdlAudioConfig, overrides the soundfont when options.soundfont is non-empty, and constructs SdlMixerAudio.

SdlMixerAudio throws std::runtime_error when the output cannot open. I catch std::exception, print the reason plus "; playing without sound" through PrintError, and return a RecordingAudio so play continues. A test should check that a failed open, for example with an unavailable SDL_AUDIODRIVER, still starts the game and prints that message. It should also check that headless runs never call the factory.